Every new position table, and the solver's node and open lists, reserve room for the full first size of 512 positions and their slots, even when a solve's state limit means far fewer positions can ever be stored. Level-tool checks run many small solves, so this up-front allocation is wasted. Tables should size themselves to what the caller expects to store, up to the usual first size.

Today make_table always assigns kFirstSlots, which is twice kFirstPositions, to the slots. It also reserves kFirstPositions entries in areas and hashes, and that many times box_count in boxes. The solver's start then reserves kFirstPositions in nodes and open too. A search whose limits.max_states is small still pays for all of this. My fix is to let the caller pass a room count. make_table clamps it to between 1 and kFirstPositions, reserves that much, and picks the smallest power of two at or above 2 times room for the slots. Slots must stay a power of two, and the table doubles them at half full, so a room that fits at half load means no early grow. I drop kFirstSlots, since the slot count is now derived from room.

Start works out the room from max_states, clamped the same way, and uses it for the table, nodes and open. The backward generator has no such limit, so it passes kFirstPositions and keeps its current size. I clamp in make_table itself so that a room of 0 or a huge value is still safe. Tests should check that room 1 gives 2 slots, room 3 gives 8, and room 512 gives 1024, the old size. Oversized rooms should clamp to that. A search with max_states above the room should still grow correctly past it.